A few spots in the C++ sources drift from the project's formatter output. There is a long lambda call in the request-starting code, a `std::min` line in the table code and an unsorted include block. Running the formatter gives a diff, and that adds noise to every later review. The wanted outcome is source that matches what the formatter produces, with no change in behaviour.

In `startTransfer`, the `typed` check calls `std::any_of` over `request.headers`. The lambda does a case-insensitive compare of each header name against "Content-Type". Right now the arguments are aligned after the opening parenthesis and the lambda body spans several lines, which is not the layout the formatter picks. The formatter's layout breaks after `std::any_of(`, puts the begin/end iterators on one line and keeps the lambda on one line.

This is whitespace only. The predicate, the POST-with-body condition and the default form-urlencoded header all stay as they are, so no behaviour can change. I also want to fix the same kind of drift elsewhere in the same pass. The `end` computation in `TableElement::appendRows` runs past the column limit and needs a break after `=`. The includes where `<vector>` sits before `<string>` need sorting. Doing it by hand invites mistakes, so running the formatter over the tree is better. No new tests are needed. The existing request tests should pass unchanged, and a check that the formatter reports a clean tree is the thing to pin down.